In the tile view of a folder listing, every picture's preview is marked to load lazily, including those on the first screen. The browser then holds back the previews the user sees first until layout decides they are near the viewport, so the opening screen shows empty squares a moment longer than it needs to. The previews that fill the first screen should be fetched while the page is still being read. All later ones should stay lazy so that big folders do not fetch everything at once. Tiles of other files should not use up that first-screen allowance.

Today the tile markup gives each image with a server-made preview `<img loading="lazy" width="256" height="256" src="…?preview=thumbnail" alt="…">`, whatever its position. Lazy loading is right for the long tail of a big folder. For the pictures at the top of the page it only adds a wait: the browser has to lay out the grid before it starts fetching them. The stylesheet is also being reworked so that each chunk becomes a grid of its own, which makes it worth deciding where loading starts from the order of entries in the markup, not from the layout.

The rule I want is a count of pictures. The first 18 preview images are emitted eager and every one after that lazy. The count has to go up only when an `<img>` is actually written. A `.txt` tile, or an image the server makes no preview of such as `logo.svg`, gets no `<img>`, so it must not use up the allowance. Counting tiles would be simpler, but in a folder mixing documents and photos it would make first-screen photos lazy again. The figure 18 is probably three lines of the widest grid, six columns, but that is a judgement about what a first screen holds. It is not something the code can know.

Every existing expectation that renders a single picture tile now sees it as the first picture, so it has to expect `loading="eager"`. That covers the `photo.JPG` and `a.webp` cases and the tile the hostile-text test builds from escaped names. The `<img>` attributes otherwise keep their order and values, so those tests still check the same escaping and encoding. The list view is not affected, since it makes no `<img>`.

The new test builds a listing of 30 `p` entries that alternate between `.jpg` and `.txt`, giving 15 pictures with other tiles between them, followed by 30 `.png` entries. It should pin three things. First, there are exactly 18 eager images. Second, there are 27 lazy ones, so 45 pictures in all and none dropped or doubled. Third, the boundary falls exactly after the third `.png`: `q102.png?preview` comes before the first `loading="lazy"` and `q103.png?preview` comes after it. That last check fails if the `.txt` tiles were counted, and it also fails if the boundary were off by one.